The Windows serial layer misjudges several situations. A single error 31 from the driver is taken as a pulled cable and hangs the port up. A wait cancelled once is treated as "events unsupported". A write that the driver holds can keep the user-interface thread busy. A cancel that the driver never completes can block forever. The port list also needs improving: it should show the device manager's description next to each name, add the device-map ports the device manager lacks, order ports by number, and skip a registry value that vanishes while it is being read. These cases should be handled calmly and covered by tests.

Today `IsDeviceGone` counts ERROR_GEN_FAILURE among the codes that mean the device has left. `ReadStatus` latches HungUp on any of them, and `ClassifyReadEnd` and `ClassifyWaitEnd` report DeviceGone. But error 31 is a generic failure, and some drivers return it once without the adapter being gone. So I am taking it out of `IsDeviceGone` and adding `MayBeDeviceGone`, which is true only for that code. The classifiers then get a MaybeGone result. In the device, a new `Gone` helper confirms a suspect code with a second `ClearCommError`. If that call succeeds, its errors go into PendingErrors and nothing hangs up. If it fails with a gone or may-be-gone code, HungUp latches. `ReadStatus` uses this helper instead of its own check.

`ClassifyWaitEnd` currently folds ERROR_OPERATION_ABORTED without a wake into Unsupported. That was meant for wine on a pseudo-terminal, which ends WaitCommEvent at once with 995. The result is that a wait cancelled for any other reason stops the waiter waiting on events for good. I want a separate Aborted result that the waiter restarts. A small counter, `TWaitRestarts`, decides when to stop restarting. A wait that had really waited before ending is always restarted. Only failures that come back at once count, and only `AtOnceLimit` of them in a row give up in favour of sampling. A success, or a real wait in between, resets the count. The other route would be to keep the wine special case in the classifier, but the classifier cannot tell an instant abort from a late one; the caller can.

For the transfer loop, I am moving the decision about what to wait on into a pure `PlanIoWait(In, ReadPending, Out, WritePending)`. It waits on the read only when input is wanted and a read is pending. It waits on a pending write when output is wanted or when nothing else is waited on, since the write's end is what empties the queue. It sleeps only when neither applies. The case that matters is a pending write with nothing else to wait on: that must not become "wait on nothing", which is probably how a held write spins today.

Cancelled operations get `EndCancelledIo`. It calls CancelIoEx, waits a bounded time on the overlapped event, and collects the result if the event fired. If the driver never ends the operation, the OVERLAPPED and buffer must not be freed, because the driver may still write into them. That is why the record moves into a process-lifetime keep list (`GiveUp`) and its owner continues with a fresh `TIoRecord`. `Valid()` on the waiter now checks its record's event.

On the listing side, `ReadPortValues` has to skip a name whose value is gone by the time it is read. `PortDescription` strips a trailing "(COMn)" from the friendly name, matching case-insensitively, and falls back to the device description. When the result is just the port name, it returns nothing. `SerialNumberFromInstanceId` keeps only real serials, rejecting ones containing '&' that the system made up. For FTDIBUS ids it takes the serial from the '+'-joined part. `MergePorts` dedupes names case-insensitively, adds the device-map names that are missing, drops empty names, and sorts by number.

The tests pin down these cases. Error 31 alone is not gone, but it is MaybeGone in both classifiers. A 995 without a wake is Aborted. The restart counter's limit holds exactly. The plan table is checked. `EndCancelledIo` on an event that never fires returns false after roughly the limit, and true once the event is set. A vanished registry value is skipped, and the merged list shows "COM3 — Communications Port", COM4, COM10, COM27. The missing-port test moves to COM300, above what wine maps. An optional test uses KVT_TEST_HELD_PORT: it holds a 1 MiB write until the 2500 ms timeout, then checks that processor time stays under a tenth of the wall time.